The readable-text test on phone-width charts only checks that every label is at least the minimum readable size. It would still pass if text were scaled up more than needed. The test should also require that the smallest text lands on the minimum, so oversizing gets caught.

The parameterized test ReadableText already collects the text cells of a phone chart at each width. It asserts that every cell's size is at least `minimum * (1 - 1e-12)` and that the cells sit inside the chart. It also checks that the unscaled `plain` layout starts below the minimum. That is only a lower bound. A scaling step that overshoots, say by rounding up too far or by picking a larger factor than needed, would pass unnoticed. What I want pinned is that the text is no larger than it needs to be.

I'll take the minimum over `cells` with `std::min`, which means including `<algorithm>`, and compare it to `minimum`. I won't demand exact equality, because the mapping to whole device units probably rounds. `EXPECT_NEAR` with a 1% relative tolerance allows for that and still catches real oversizing. I'll stream `width` into the failure message so a failing case is easy to identify. The existing per-cell lower-bound checks stay as they are.